When a cast session ends, the app cannot tell where the receiver stood in a podcast episode. The listener's place then falls back to the local radio's own played time, which does not match. The media client should report the receiver's current position, including time elapsed while it plays. Each status should also record which request it answered, so a later session can resume the episode correctly.

Today CastMediaStatus carries contentID, streamPosition and the media information. The streamPosition is a snapshot from the moment the receiver reported. The manager needs to know where the receiver is at session end, and for a playing episode that snapshot is stale. So the status needs the receiver's playbackRate, defaulting to 1, and the time it arrived on the monotonic clock. approximateStreamPosition() then adds the elapsed time times the rate, only while the player state is Playing. It returns 0 when there is no status, and it clamps a negative interval to zero.

The client also stamps requestID on each status, with 0 meaning none or one no longer waited for. The manager can then tie a late status to its load without keeping a list of requests on their way. The parser probably still needs to fill playbackRate from the receiver's status. Tests should pin that a paused or buffering status returns the bare position, and that a playing one advances with the clock scaled by the rate.